When a row gives one member of a column group that must be filled together, such as pad length Y1 with Z, G and Y2, the import reports a bare "Field not found" for each missing column. The user cannot tell why those columns are suddenly required. Instead, give one message per group that names the given column and lists the missing ones. Also make the hint for a malformed length say plainly that lengths are in millimetres, with examples.

Right now, when one column of a group is present, the controller sets the group's Given flags and then demands the other columns one by one. Each missing column then gets its own generic "Error: Field \"X\" not found". That is the same text as for a column missing from an ordinary row, so the user has no hint that the one value they filled in is what made the others required. I want to report the group as a whole: "Error: Y1 is given, so Z, G and Y2 are needed". It names the column that was given, lists the missing ones joined with commas and a final "and", and uses "is needed" when only one is missing.

Plain missing columns outside any group, such as Emin and Emax, keep the old text. Row-number suffixes like " (1)" should stay where they appear now. The invalid-number hint for Real length fields changes to "expected a length in millimetres, such as 7 or 1.27". The tests for each family need new expected texts, and they should pin down both the single-column and the multi-column wording.